The built-in system font (font 0) that the runtime prepares at startup has no test pinning its memory layout. Nothing checks where the per-character records sit, what they hold, where the pixel data begins, or that unpacked glyphs look right. Another startup table, `cuad`, is not checked either. I want tests that fix these layouts, because other code reads the font block by raw byte offsets and a silent shift would corrupt every text draw.

The existing startup test checks the process records that the runtime sets up: father, status and box_x1. It says nothing about the rest of the runtime state in `kemdx::runtime::rt`. I'll add one cheap assertion there on `rt.cuad`: the entry at 64 * 10 + 3 must be 49. That shows the table is filled by the time startup finishes. For the font, I'll write a separate test, Startup.SystemFontLayout. It calls `kemdx::runtime::system_font()` and inspects `rt.system_font_block` directly, so I need `runtime/startup.h` and `<cstring>` in the test file.

The layout I expect is as follows. There are 256 records of 16 bytes each, four 32-bit values {6, 8, 0, offset}, starting at byte 1356. Pixel data follows at 5452, one byte per pixel, so each 6×8 glyph takes 48 bytes. The numbers agree: 1356 + 256 × 16 = 5452. The block is plain bytes and a record may not be aligned for int32, so I'll read each record with `memcpy` rather than casting a pointer.

To pin the geometry I'll check three things for 'A': width 6, height 8, and offset 5452 + 48 × 'A'. Then I'll compare all 48 pixels against a hand-drawn picture whose last row is blank. The unpacking itself is the part most likely to go wrong, through bit order or row stride. So I'll also check '0', whose six packed source bytes are 72 29 AA CA 27 00. Its first row must come out .###.. and its fourth #.#.#. That is a pattern an off-by-one bit shift would break. The rows contain zero bytes, so I'll compare them as length-explicit `std::string` values to keep the embedded zeros.